When curve data arrives from the display thread, the curve view consumes the pending rows of its display history on that thread, right away, while the on-screen picture only scrolls later on the user-interface thread. For a while the history and the picture disagree, so a paint in that gap can draw the curves offset from where the scrolled image puts them. Resetting the curves can also ask for a repaint from a thread other than the widget's own. The display history should only move on the user-interface thread, together with the scroll, and any thread should be able to reset the view.

Today `UpdateDisplay` calls `rows_.TakePending()` on whatever thread calls it, usually the display thread. It adds the count to the atomic `pendingScroll_` and queues at most one lambda per repaint period, guarded by `flushQueued_`, which starts `scrollTimer_` on the user-interface thread. Later `FlushScroll` scrolls the pixels by `pendingScroll_`. So the row store already believes the rows are consumed while the image has not yet moved. Any paint that runs in between draws from a history that no longer matches the picture. `ResetCurves` also calls `update()` directly, which is only valid on the widget's own thread.

I want the history to advance in the same step as the scroll. The timer slot becomes `FlushRows`. It clears `flushQueued_`, takes `rows_.TakePending().rows` itself and then scrolls by that amount, so the separate `pendingScroll_` counter goes away in the header. In `UpdateDisplay` I compare `QThread::currentThread()` with `thread()`. On the user-interface thread I call `FlushRows` at once. On any other thread I keep the existing once-per-period queued timer start. I prefer this to keeping the counter and leaving `TakePending` on the caller's thread, because that split is exactly what causes the mismatch. A mutex around paint and take would be heavier and still would not tie the history to the scroll. For `ResetCurves` I add a small `RequestRepaint` that calls `update()` directly on the owning thread and otherwise queues it.

There are a few edge cases. A direct call on the user-interface thread skips the timer throttle, but there is no cross-thread hand-over to limit there. I need to check that `ClearHistories` or `ResetScroll` also drops the pending row count that lives in `rows_`. Otherwise a reset racing a queued flush would scroll stale rows. `ResetScroll` probably used to touch `pendingScroll_`, so it needs a look now that the counter is gone. The sheet value refresh at the end of `UpdateDisplay` stays as it is.

The existing cross-thread test should pin the new ownership down. After the display thread joins, `Rows().PendingRows()` should still be 80, because nothing was consumed off the user-interface thread. Pumping events until it drains to 0, with a generous timeout rather than a fixed few repaint periods, then lets the pixel checks confirm that the curves land at the expected ages.